The `table run` CLI test cases still put 0x12 in the second byte of their write and read commands. That value no longer matches the test setup. The cases should use 0x11 so they keep checking the intended round trip: write a byte, read it back, and keep earlier reads when a later command is invalid.

TableRunPrintsTheBytesReadAndTheResult feeds command tables to `table run` and checks stdout, stderr and the exit code. Two cases build on a write followed by a read, and a third on a read alone. The write is "10 12 34 5A", or "10 12 34 A5" in the comma and 0x-prefixed form, the read is "12 12 34", and the cut-short case is "12 12 34 17". In each one the second byte is 0x12. That byte probably selects the target the fake device answers on, and elsewhere in the project that now looks to be 0x11. If so, these reads would no longer return 5A or A5. I want to confirm this against the fixture and parser before editing.

The fix is to change only that second byte to 0x11, in both the write and the read, so they still address the same target. The expected outputs "5A", "A5" and the ErrorCode:0x1 message stay as they are. The cases for all-zero sleeps, the 1A/21 pair, "00 00 01" and the lone 26 do not use that byte, so I leave them alone. The cut-short case should still pin down that "A5" is printed before the invalid 17.